The line-settings fuzz check in CheckText is hard to read. Its final round-trip assertion wraps across several lines under a verbose local name, and nothing says where the split fields come from. It should read more compactly and note that the fields are what the window displays.

CheckText parses the input, formats the parsed value and splits the formatted string into a LineSettingsFields value. It then asserts four things: the format re-parses to the same value, the format matches the input from its first non-zero character (case-insensitive), the parity field is not negative, and joining speed, parity, data bits and stop bits re-parses to the same value. The behaviour is fine. The readability problem is that the repeated `fields.` prefix pushes the JoinLineSettings call onto two continuation lines.

I am renaming the local to `f` so the join call fits on one line. The short name needs context, so I am adding a comment that these are the fields as the window shows them, which explains why the split result is checked at all. This is purely cosmetic: every condition in QX_FUZZ_CHECK stays the same, and no other code has to change. The fuzz target should behave exactly as before.